Today only inputs that once crashed, hung or swelled a parser are checked against the real helper, so most damaged inputs the fuzzers produce never run through it. We want a wider, curated spread of fuzzer-made damaged inputs, chosen for the parser paths they reach, to be checked too. An empty set should fail the test rather than pass silently.

Right now the second test, KeptCrashInputsEndWithoutCrashingTheHelper, loops over Inputs("regressions") and for each runs the filter. It asserts the load is S_OK and expects the end not to be E_FAIL. That set only holds inputs that once crashed, hung or swelled a parser, so it stays small. It also passes quietly when the directory is empty or missing, because the loop just never runs. The aim is broader. The directory should also hold a spread of what the fuzzers made, picked for the parser paths they reach. Old crash cases stay in it.

I plan to rename the directory to hostile/<extension>/ instead of adding a third test beside the regressions one. One set with one rule is simpler: end with text or a parser failure code, never a helper crash, limit or time-out. The test becomes HostileInputsEndWithoutCrashingTheHelper, and the header comment changes to match. I'll collect the inputs into a vector first and EXPECT_FALSE that it is empty, so a wrong path or a lost directory shows up as a failure. The per-input checks stay as they are. The existing regressions files have to move under hostile/. Any build or fuzz scripts that name "regressions" probably need a look too.